Two gaps in how we handle clips and child output. Result-folder records hold each clip's absolute path, so a project that is copied or moved elsewhere no longer recognises its own clips and starts new folders instead of reusing the old ones. Also, lines a child program prints are echoed to the console unfiltered, so escape sequences in them can drive the terminal. Wanted: records that follow the project when it moves, and echoed lines stripped of terminal-control sequences. Progress bars redrawn with carriage returns should still redraw in place.

Today `assign_result_folders` decides whether a folder belongs to a clip by running `same_path(path_from_utf8(source), clip)` on the recorded source. That only works while the clip sits at the exact place where it was recorded. I'll record clips that lie inside the project root as root-relative text, and read a relative record back against the current root. The root becomes an extra parameter that defaults to empty, so existing callers keep the old behaviour. `AssignState` carries the root down to `name_usable`. I try a lexical containment check first and fall back to `weakly_canonical`, so a clip or a root reached through a symlink still comes out relative. A prefix such as `project2` next to `project` must not count as inside. A clip equal to the root, or any result starting with `..` or `.`, stays as the clip's own path. Whatever code writes the `source` field probably needs to switch to the new text form, and I still need to check that. Tests should pin the symlink cases, the sibling folder, `..` inside the path, and a moved root getting its folder back while another project's clip with the same name does not.

For echoed child output, `printable` escapes line breaks, which would break `\r` progress bars. So I'll add a separate filter that keeps tab and CR, turns invalid UTF-8 into U+FFFD, and drops CSI, OSC/DCS-style strings, nF escapes and their C1 forms. It decodes to code points so that a two-byte C1 control is seen as one character.